The station tests for the command-line tool check too little in three places. The clock-sync test only looks for today's UTC date somewhere in the request. A wrong time, weekday or Sunday count would pass, and the test can break around midnight. `status` with no station attached should still print its answer ("not attached") while exiting with the no-station status, and nothing tests that. `readings --watch` needs a test showing that SIGTERM or SIGINT stops it at once: exit 9, one "Stopped" line, and no half-printed reading. These tests guard behaviour that users and scripts depend on.

Today `ClockSyncSendsThePcDateAndReportsSuccess` checks three things: the JSON `request` starts with `Write&Time=`, it contains today's UTC date as yyyy-MM-dd, and `outcome` is `success`. That is weak. The request has the form `Write&Time=WEEKDAY&YYYY-MM-DD&HH:MM:SS&SUNDAYS&http 1.0`. The time of day, the weekday and the Sunday count are never checked, so a sync that sends a stale or shifted clock would still pass. Taking "today" after the run also means a run that crosses UTC midnight can fail for no real reason.

I want the test to parse the request properly. It should split on `&`, expect six fields and require that the second starts with `Time=`. Fields three and four together should read as a UTC date-time, and that time should fall between PC clock readings taken just before and just after the run, with a second of slack on each side. The weekday and the Sunday count belong to the local date, not the UTC one. I will compare them against the weekday and `SundayCount` of both the before and the after local dates, which keeps a run across local midnight passing. Weekday comes from `dayOfWeek() % 7`, so Sunday is 0. `SundayCount` comes from `TimeRequests.h`, so the test uses the same definition the tool does and does not carry a second copy that could drift. The test's name changes from "PcDate" to "PcTime" to match what it now checks.

For `readings --watch` I will start the real binary through `QProcess`, prepared by the runner, and loop over SIGTERM and SIGINT. The test reads stdout until two `"station-time"` keys have appeared, with a 10 s cap, and then sends the signal right after a reading. At that point the tool has just started waiting out the poll period, which is 300 ms on the test timings. The process must finish in under 200 ms, which shows the signal ends the wait rather than letting it run out. It must also exit normally with code 9 and write exactly one line to stderr containing "Stopped". Each reading on stdout is then split at `}` and parsed as JSON, to show the signal never cut one in half. The new includes are `csignal`, `QJsonDocument`, `QTimeZone` and `TimeRequests.h`. `QProcess` and `QElapsedTimer` probably already come in through `CtlRun.h`, which I still need to confirm.

In `FailuresGiveOneMessageAndTheirExitStatus`, the rule "stdout empty unless exit code is 5" is a shortcut that stops working once `status` is added. Unplugged `status` exits 3 but has to print its answer: `Station: not attached` as text and `"attached": false` as JSON. I will give each case an `out` field. An empty string, the default, means stdout must be empty. A non-empty string must appear in stdout. A null pointer means stdout is not checked. The two refused-write cases (clock sync and settings set under `reject-writes`) get null, which keeps today's freedom for partial output. The header comment is updated to describe this.

The tool itself has to follow these tests. The clock request needs the sync-time UTC clock together with the local weekday and Sunday count. `status` needs to print before it fails. `--watch` needs signal handling that interrupts the poll wait and only ever stops between readings. The session's fault setup is also moving into a shared `ApplySimulatorFault`, and the fault strings these cases use should keep working through it. That needs a check but should not change anything here.

The edge cases the tests must pin down are these: runs across midnight, Sunday as weekday 0, the two signals behaving the same way, an immediate stop instead of waiting out the period, and a clean final reading.